The legend placement dialog has a fixed height in both states, with the instructions folded and unfolded. With a larger font, or a style that needs more room, its controls get cut off, including the yes/no buttons. The dialog should keep its current heights as a minimum and grow when the content needs more, so every control shows whole in both states.

Today the constructor calls setFixedHeight(kHauteurReduite), and BasculerInstructions switches between kHauteurReduite and kHauteurDepliee. It also decides which way to toggle by checking whether height() equals kHauteurDepliee. Those two numbers assume one font size. When the layout needs more room, the fixed height squeezes or clips the widgets, boutonOui and boutonNon among them. I want to keep the constants as floors and measure what the layout asks for. In the constructor I activate the layout and take qMax of the constant and sizeHint().height() for the folded state. Then I show the instructions, activate the layout again, measure the unfolded height the same way, and hide the instructions again. I store both results in new members, hauteurReduite_ and hauteurDepliee_, declared in the header. I also set the minimum width from sizeHint so the buttons are not squeezed sideways.

Once the heights vary, the toggle can no longer compare against a constant. I will key it on instructions->isVisibleTo(this) instead. That check holds whether or not the dialog itself is shown.

The test should run both states: call processEvents, then check that each button is at least its sizeHint in width and height and sits fully inside the dialog's rect. Then it toggles and checks again.